The exported keys misbehave in three ways that the export menu should fix. When the first key falls after frame 0, the After Effects text leaves out the rise from a closed mouth at frame 0, and its ending does not match what After Effects expects. The Copy item stays active when there are no keys to copy. The mouths dialog accepts a mouth named with a plain number, which switch-data readers drop. Exports should be faithful, and bad input should be refused up front.

Today the After Effects copy for a single key at frame 3 with opening 0.25 ends with "\t3\t25", one blank line, then "End of Keyframe Data". The envelope really starts closed at frame 0, but a reader that knows nothing of that treats the first key as the start. So the writer should add a lead-in point "\t0\t0" before the first key, and the block should end with two blank lines. That writer is probably shared with the formatting code, so its format tests need the extra empty line in both the keyed and the empty cases, plus lead-in cases for CSV, JSON, AE and Dat. The clipboard test here only has to match the new expected text and still find no '\r'.

The Copy action is enabled even when there are no keys. Rather than update it on every edit to the keys, I want to set its enabled state when its parent menu is about to show. That is cheap and always current. The test should find the action's parent QMenu, emit aboutToShow and expect Copy to be disabled. It should then add Keyframe(3, 0.25f), emit again and expect Copy to be enabled. A test that only checks right after Start would miss a stale state.

The dialog rows should follow the same rule as --mouths: a name that parses as a number, such as "2", is refused with "The mouth name '2' is a plain number, which readers of switch data drop." The dialog stays open with that message. The row-validation table gains that case next to comma_decimal. I should check that a name like "2" is caught before its empty limit is checked, so this message is the one that wins.